The date-mask helper in the expression builtins is named after Delphi, and its comment frames the masks as Delphi-style. Report authors know this notation as the report's own picture notation. The helper and its comment should describe it that way, and behaviour must not change.

Today `delphiDateMask` takes the mask a report author writes and rewrites it for QDateTime. It turns "mm" into "MM" for month, then "nn" into "mm" for minutes. The date-formatting builtin in `CallBuiltin` passes `ValueText(a[0])` through it before calling `dt.toString`. The only problem is the label: naming it after Delphi ties the notation to another language, when authors simply know it as the report's picture notation. I am renaming it to `pictureDateMask` and rewording the comment to match. I am leaving the replacement logic alone, including the order of the two replacements, which matters: "nn" has to become "mm" only after the month "mm" is already "MM".

The only caller I know of is the one in `CallBuiltin`. Since the function isn't static, I still need to search the project for other references or a declaration in a header. The existing tests for date formatting should pass unchanged. A useful test pins down that a mask such as "dd/mm/yyyy hh:nn" gives month and minutes correctly.